The helper health check charges a spell check's budget unfairly in one case and too late in another. When a sample is taken while a helper is running or waiting for a processor, that wait is not yet in the scheduler's queued time, so it shows up as blocked time and is charged to the check. A helper stuck on a word that costs too much processor time is charged only once it answers or is ended, so a check can run well past its budget first. Blocked time should count only what is sure, and a long word should be charged as it goes.

Today `HelperHealth::Advance` works out an interval's blocked time as wall time minus processor time minus queued time, all from the sample before. The queued figure comes from the scheduler, which adds a wait only once it ends. So if I sample a helper that is waiting for a processor at that moment, the whole wait so far looks blocked, and `WhileWorking` charges it through `ChargeBlocked`. Separately, the word's processor time goes to `CheckBudget::ChargeWord` only from `Answered` and `Ended`. A helper that spins on one word is judged healthy until the silence or stall bound, and its word costs the budget nothing in the meantime.

For the first problem the sample needs to say whether the helper is runnable, so `Sample` gets a `runnable` flag. The pool fills it from a new `HelperProcess::Runnable()`, which rereads the process's stat file through a descriptor kept open. When the flag is set, I trust only the processor time: blocked time goes to zero and unqueued time is capped at what it ran. A wait counted later is not refunded, because by then it is queued time in a later interval. That errs on the helper's side, which I prefer to charging time that may not be the helper's doing. I could instead hold back the interval until the next sample, but that complicates every judgement for little gain.

For the second problem, the budget's `ChargeWord` currently takes the word's total once. To charge as it goes it has to know how much of the word is already charged. So it takes a pointer to a running figure, charges only the growth beyond it, and is a no-op while the word is under the free allowance. Once past that, the whole word counts, as before. `HelperHealth` keeps `word_charged_ns_` beside `word_cpu_ns_`. It resets to zero in `GotWork` and after `Answered`, and its private `ChargeWord` now reads `last_` itself, so `WhileWorking`, `Answered` and `Ended` all call it. The pointer is updated even when the check is not open, so a word straddling the check's opening is still charged from where it stands when the check opens.

The tests follow. The unit harness gets a working judgement whose sample is marked runnable. One case shows that two runnable samples charge nothing even with no queued time yet. A later sample whose queued time catches up also charges nothing. Only a following plain interval with neither processor nor queued time charges its 100 ms. The long-word case now checks that a word still under the free allowance at 450 ms is not charged. At 600 ms it is charged in full, and at the end only the further processor time and the blocked remainder are added, for 700 in all.

The direct `CheckBudget` test must use the new signature. A 400 ms word should leave the charged figure at zero and the budget unspent. The pool tests' fixture is also renamed to `BudgetedPoolTest`, so it no longer shares a name with the unit test, and its setup moves to shared launch helpers.